The engine sources and their tests no longer follow one layout. Some lines run far past the width the rest of the code keeps to, such as long QStringLiteral queries chained with .arg(), long constructor initialiser lists and long error-number conditions. Short guard statements are written over two lines in some places and on one line in others, and tiny functions are sometimes written as one-liners. Bring the salvage and repair file, and the other engine and test files, into one consistent style so reviews stop catching layout noise. Nothing the code does should change.

This file holds the salvage logic. TableSalvage copies rows from a damaged connection into a fresh one. It scans forward with scanFrom, and when a read fails it probes ahead with probeAfter, doubling the step and then bisecting to find where the table reads again. Around it sit isSound, rebuild, and the CompactDatabase and RepairDatabase entry points. All of that is correct as it stands. The trouble is only how it is laid out. Several statements run well beyond the width the rest of the project uses: the SELECT statements passed to Statement, the INSERT OR IGNORE statement built in prepareInsert, the three-way err:: comparisons in scanFrom and isSound, and the repair target path in RepairDatabase. Meanwhile every one-statement guard, like "if (finished) return;", is split over two lines, which pads out probeAfter and run.

The same mismatch appears elsewhere. The schema and DDL code has one-line function bodies such as isTextual and indexSqlName. The test files have over-long QCOMPARE and QProcess::start calls, and the archive generator has over-long sqlite3_open_v2 and insert calls. So this is not a local fix. It is probably best done by settling the formatting rules once, through the project's formatter configuration, and running the formatter over every affected file in one pass rather than hand-editing each file to taste. Doing it by hand would drift again the next time anyone touches the code. The rules I want: a fixed column limit, short if statements allowed on one line, short function bodies expanded onto their own lines, and long argument lists broken after the opening parenthesis or aligned under it.

I have to be careful with a few spots where reflowing could look like a change in meaning. The comment after "last = -1" in probeAfter moves onto the same line as the collapsed if. It must still read as a trailing comment and not swallow anything that follows. The loop bound in probeAfter, the shift of 1 by 48, stays on its line as it is. In rebuild, the try block keeps its inline comment about unique indexes the salvaged rows no longer satisfy. The multi-line QStringLiteral(...).arg(...) chains must keep the same arguments in the same order. The reflow only moves where the lines within them break.

Macros deserve a look in the test files. QCOMPARE and QVERIFY take their arguments textually, so breaking a call across lines is harmless. Still, I want to confirm that no argument ends up split in the middle of a lambda in a way that changes what is captured. The errorOf lambdas only move as a whole, so that should be fine.

Because the intent is zero behaviour change, the check is mechanical. The whole project must build with no new warnings. The existing suite must pass unchanged. That suite covers the repair path, exclusive locking, read-only refusal, and the CreateDatabase and CompactDatabase error numbers such as DatabaseExists and InvalidPath. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That is the strongest evidence that nothing slipped in.

No new test is needed for the reformat itself. What is worth pinning down is that running the formatter again over the result is a no-op. That way the layout stays stable, and later functional changes to the salvage code do not arrive mixed with formatting churn.